When no private page folder can be made under the temp base, pages fall back to a "tmp" folder inside the data folder. If several users share that data folder and "tmp" already belongs to someone else, our pages still go there. The fallback should be a private folder of our own beside it, and later runs should reuse that same folder rather than making a new one each time.

Today `tempFolder` first tries "dsh60-<euid>" under the base. If that name is held by a link or by another user, it reuses or makes a "dsh60-<euid>-XXXXXX" that we own with mode 0700. The fallback lambda is much weaker. When the mkdir under the base fails for any reason other than EEXIST, it makes dataFolder()/tmp, calls chmod, and returns that path. It never checks ownership. So when "tmp" already exists and belongs to another user, the mkdir and chmod fail quietly and that user's folder is returned. The fix should not add a second, similar check to the lambda. I'll move the existing ownership and replacement logic into a helper, `ownPrivateFolder`, that takes a base and a name. The helper makes the folder or accepts one that is ours. Otherwise it scans for an owned 0700 "<name>-XXXXXX" and falls back to mkdtemp, and a flag reports whether a replacement was used. Both the base path and the data-folder fallback can then use it.

The test needs a folder owned by someone else, so it runs only as root and is skipped otherwise. It builds a 01777 data folder holding a 0700 "tmp" chowned to another user. It points TMPDIR below a regular file, which probably makes the mkdir under the base fail with something other than EEXIST and forces the fallback. It then checks that the result starts with data+"tmp-", is owned by geteuid() with mode 0700, and is returned again after `setTempFolder("")` clears the cached folder, as a new run would.